When an editor keeps recovery text for a reply, for example after a hang-up or a stopped editor, the user is not told later where that text went. The next time a packet is opened, the reader should say that kept recovery text exists, so unfinished replies are not silently lost.

ReadPacket shows the board and the welcome screen, then goes straight to opening MESSAGES.DAT. Elsewhere, editor recovery text is now moved out of the work directory, either when the editor run ends or at start-up before the work directory is emptied. The user gets a warning at those moments, but none is given during a hang-up, and one given before a packet is even loaded is easy to miss. So the packet reader also needs to tell the user once a packet is open. I call replies::TellKeptRecoveries right after ShowBoardScreen, so the notice sits on top of the board the user now sees and comes before any MESSAGES.DAT error could return early.

That function probably lives in the editor_recovery module next to MoveRecoveries and KeptRecoveryMessage. I still need to check that it does nothing when nothing was kept. A test should pin down that a packet with no kept recoveries shows no extra message.